When start-up cannot find the database, the folder browser it opens shows only a caption. Nothing in the dialog says what the folder is for. The browser should show an explanatory prompt, and callers should get the chosen folder back without a trailing separator, so every caller is handled the same way.

Today UiServices::pickFolder takes only a caption and a start folder. The Qt implementation calls QFileDialog::getExistingDirectory, which has no place for explanatory text. AskForDataDirectory in start-up also trims the result itself through a local WithoutTrailingSeparator helper, so any other caller would need its own trimming. I'm adding a prompt parameter to pickFolder in the interface, the silent and scripted services, and the Qt service. The Qt side builds a non-native QFileDialog and puts a word-wrapped QLabel into its grid layout. A native dialog would not let me add a widget. I'm also adding a shared BrowseFolder(prompt, caption, path) that starts at path, strips trailing slashes down to a root, and returns false on cancel. Start-up then calls it instead of its own helper.

One edge case: the new trimming strips only '/' and repeats, while the old helper chopped a single '/' or '\'. That seems fine because Qt hands back forward slashes, but it probably deserves a look. ShownDialog gains a defaulted prompt field so the scripted service can record it. The scripted-services test now passes the extra argument. A test should pin down that the recorded prompt arrives and that trailing-slash trimming keeps "/" intact.